When a store of the settings file has to give up waiting for another running copy to release its lock, the wait continues in the background. If that copy releases the lock but the lock file has meanwhile been replaced (for example by a folder), the wait ends without a lock. Every later store then still reports that another copy holds the file, when the real problem is that the lock file is in the way. Later stores should report the real reason.

Today the StoreLock constructor calls lockfiles::take with a callback that fires only when the lock is finally held. If take comes back busy, it marks `late.waiting` as true. When the background wait ends because the lock cannot be had after all, nothing is called back. `waiting` then stays true for good, and each store returns busyReason() instead of trying again. There is also an ordering gap: `waiting` is set only after take returns. A background wait that ends before that moment would be marked as waiting anyway, with nobody left to clear it.

I will widen the callback so take hands over the whole Attempt however the wait ends. That changes the signature and comment of lockfiles::take, and the lockfiles test that passes a callback. In the store, I will set `waiting` under the mutex before unlocking. When the callback gets a failed attempt, it clears `waiting` and returns, so the next store takes the lock afresh and reports its own error. After take returns, I relock, and if it was not busy I clear `waiting` and unlock. The test should hold the lock from another Attempt and check that a store is refused as busy. It should then swap the lock file for a folder and release the hold, wait until the store no longer waits for the lock, and check that the next refusal names the file that is in the way.